Holding an arrow key on a level track bar makes the bar lag badly. Key repeat comes about every 10 ms, and on each move the level tooltip is moved beside the thumb. Under X, placing a tooltip window costs several server round trips, so most of the time goes to the tooltip and not to the level. The tooltip should still appear at once on the first press and should follow the thumb during a held key. It should not be placed on every repeat, and once the keys stop it must show the final level next to where the thumb ended.

Today ShowLevel returns early if there is no caption or the bar is hidden. Otherwise it calls QToolTip::showText at the bar's right edge, level with the thumb's centre, with LevelText() on every call. A held Down key sends a repeat press roughly every 10 ms, and each one moves the bar and re-places the tooltip window. On X each placement costs round trips, so a held key spends most of its time there. The slider itself also repaints its parent panel on each move, because it is not opaque. Turning on setAutoFillBackground lets a move repaint only the bar.

I want a rate limit with a trailing update, not a plain throttle that drops moves. A dropped final move would leave the tooltip showing a stale level. A debounce that waits for the keys to stop would leave the first press without feedback, which the existing keyShowsTheLevelOnce test relies on. So I split the placement out into PlaceLevelTip, which restarts a QElapsedTimer and stops a single-shot QTimer. ShowLevel places the tooltip at once if nothing has been placed within LevelTipIntervalMs (100 ms). Otherwise it arms the timer for the rest of the interval, unless the timer is already running, and returns. The timeout re-places the tooltip only if the bar is still visible and a tooltip is still showing. That way a tooltip the user dismissed, or one hidden with the bar, does not pop back up. The constant belongs in the public header so the test can use it.

Edge cases: the first ever call must place at once, and checking isValid() on the elapsed timer covers that. Presses that arrive while the timer is pending only change the position. When the timer fires it reads the current ThumbRect and LevelText, so it shows the latest level, not the one from when the timer was armed. Drags go through the same path and get the same limit.

The test sends auto-repeat Down presses to the bar every 10 ms for 500 ms. It checks that the first press shows "X : 1,58" immediately and that every press moved the position. The number of tooltip moves must be at most 500 / LevelTipIntervalMs + 1, and at least 2 so the tooltip visibly follows. After the release and a wait of two intervals, the tooltip must be visible and show the level for the final position, (80 − presses) / 50 formatted by the locale.